The icon record code hands the two bitmaps that GetIconInfo returns, and the two it builds for CreateIconIndirect, to manual DeleteObject calls. These calls sit in a destructor in one place and at the end of a function in another. The pattern is repeated across the codebase, in tests and in the image list. Every early return and every new branch is one more chance to leak a GDI bitmap or free one twice. I want these bitmaps to be owned so that cleanup follows on every exit path, with the same behaviour for encoding and decoding icon records.

Today AppendIconRecord fills an IconParts with GetIconInfo. The only thing that frees the colour and mask bitmaps is the IconParts destructor, which checks info.hbmColor and info.hbmMask. That works, but ownership is hidden inside a raw ICONINFO. The destructor also deletes whatever handles happen to sit in info, and it does not matter who put them there. DecodeIconRecord is worse. It creates a compatible colour bitmap and a one-bit mask, then deletes both by hand at the bottom after CreateIconIndirect. Any return added between creation and those two lines would leak them.

The project has a GDI scope header that owns a handle and deletes it when it goes out of scope, and it is picked up across the codebase. The painting tests, the button test, the user-draw tests and the image list's ImageList_GetIcon already move to GdiObject and MemoryDC. I want this file to follow the same idiom rather than keep its own destructor. So IconParts keeps the ICONINFO for what GetIconInfo reports and gains two GdiObject members, colour and mask. A Get method calls GetIconInfo and, only on success, resets the two owners from info.hbmColor and info.hbmMask. The caller then tests parts.colour and parts.mask instead of the raw fields, and passes .get() to GetObject and GetDIBits.

I keep the ICONINFO in the struct rather than dropping it. It is cheap, and the struct's comment says it describes what GetIconInfo tells of an icon. The owners are assigned only after a successful call. On failure info stays zero-initialised and nothing is owned, so there is no attempt to delete garbage. If GetIconInfo succeeds but one bitmap is null, the non-null one is still owned and freed when AppendIconRecord returns false. The old destructor gave the same result through its null checks. I assume GdiObject treats a null handle as empty, converts to bool on non-null, and skips deletion for null; that needs a quick check in the header.

In DecodeIconRecord the two bitmaps become const GdiObject locals, built straight from CreateCompatibleBitmap and CreateBitmap. The condition `colour && mask` keeps working through the owner's bool test. SetDIBits and the ICONINFO fields get .get(). The two trailing DeleteObject calls go away. Deleting the bitmaps right after CreateIconIndirect is still correct, because the icon keeps its own copies, as the image list code notes. Scope exit now does that on both the success path and the path where SetDIBits fails. The owners are const because nothing here should release them.

Nothing else in this file should change. The record layout, SizeBelievable, DibHeader, the hotspot reads with GetU32 and the result field stay as they are. I include gdi/GdiScopes.h next to gdi/Gdi.h. I also need to make sure GdiObject can be default-constructed, as IconParts requires, and that it is non-copyable so IconParts cannot be copied by accident.

For tests, a round trip is the main thing to pin down. Append a record for a known icon, decode it, and check that the pixels and hotspot match. Failure cases matter too. A null icon should return false, and a record whose bitmaps fail SetDIBits should produce no icon. If the fake GDI layer can count live objects, the count should come back to where it started after both the successful and the failing calls. That check is what catches a leak or a double free.